The app can now run against a PostgreSQL server as well as an SQLCipher file. Several queries still carry SQLite-only SQL, so they fail or behave wrongly on a server. Examples are the forced index used for the documents, rowid as tie-breaker, LIMIT -1, lookups in sqlite_master and pragma_table_info, and char() with several arguments. Listing, reading and printing documents, and checking for a table, should work the same on both engines. Results should also come out in the same order, including where dates are null.

Today the store helpers assume SQLite throughout. temChavesDeOrdem asks pragma_table_info whether ItensContrato has the first sort-key column. The copy to Postgres checks sqlite_master for AssinanteOrgao. Callers paste DocumentosNaOrdemDaTabela, which forces sqlite_autoindex_ItensContrato_1, straight into their SQL. The printing code also hardcodes INDEXED BY ItensPorVencimento, ItensContrato.rowid as tie-breaker and LIMIT -1 OFFSET ?. None of this is valid on a server, and sorting changes too: SQLite puts nulls first, PostgreSQL puts them last.

I don't want to fork each query into two versions, and I don't want a dialect layer. There are only a few differences, so I'll name each one once, as a small function that takes the Banco and checks motor(). documentosNaOrdemDaTabela returns the plain table on Postgres, where the planner chooses the access path. temTabela uses information_schema.tables with lower(?), because unquoted identifiers are folded to lower case. espacosEmBranco builds the whitespace set with chr() concatenation, since SQLite's char(9, 10, ...) with several arguments does not work on PostgreSQL. desempateDosDocumentos falls back to NumeroItem, because a server has no rowid. nulosPrimeiro adds NULLS FIRST. semLimite gives LIMIT ALL. temChavesDeOrdem simply returns false on Postgres, because the server sorts the texts under its own collation and needs no stored keys. I keep the DocumentosNaOrdemDaTabela constant so existing SQLite callers still build.

The callers then have to change. le, leDatas and the printing of a listing now use the helpers. Their SQL depends on the Banco, so the static const strings become plain locals. The copy code uses temTabela. Tests should check three things on both engines: documents with equal DataVencimento come back in the same order, null due dates sort first, and OFFSET paging past the first page returns the remaining rows. temTabela should also find a table created without quotes.